The advanced window is built at startup alongside the main window, even though most runs never leave the simple window. It should instead be created the first time it is needed. Its saved position must still load, be honoured when it first appears, and be written back correctly on exit, including when it was never opened during the run.

Right now the Host constructor builds both MainWindow and AdvancedWindow. It hands both to WindowPlacement, which holds references to them. apply moves both windows, and current reads both frame positions. Because placement assumes the advanced widget always exists, I can't defer building it until WindowPlacement stops needing it up front. So WindowPlacement will take only the main window. It will keep the advanced position as a QPoint in pixels and hold a nullable pointer to the advanced window, which gets attached later. When the window is attached, it moves to the stored point. apply always updates the stored point and moves the window only if it exists. current reports the stored point when there is no window, so an exit without ever opening advanced mode writes back the loaded position rather than a default one. I'd rather do this than have placement reach into Host to build the window, because asking for a position shouldn't create a window.

On the Host side, advancedWindow() becomes a lazy builder that attaches to placement, and liveWindow goes through it. switchWindows has to tolerate a missing advanced window when switching to simple mode. ExitProgram has to null-check before asking isMinimized. Other callers of m_advanced probably need a look too. A test should apply positions before attaching, then check that current round-trips them with no window, and that attaching moves the window to the stored spot.